Turning Cypher results that hold list texts into Python objects is slow, because every such text goes through the interpreter's json.loads. Results with many lists should convert faster, while still giving exactly the Python lists that json.loads (strict=False) gives, and keeping any text json rejects as a str.

Today the Converter binds json.loads once per result and calls it with strict=False on every value that looks like a list, meaning a text that starts with '[' and ends with ']'. Building a Python str and a kwargs dict and then parsing in the interpreter costs a lot on large results. I want a C++ reader that builds the list directly, but only for texts it is sure about. Anything else falls back to json.loads, so a text json rejects still comes out as a str. Because json.loads can be replaced at runtime, the reader may only answer when loads_ is a plain function whose __module__ is "json". Checking the module name needs no cached original to compare against.

The header comment has to say all this: the reader handles the texts it is sure of while json.loads is the module's own, and json.loads reads the rest. The writer side is also worth tightening. It can write Int64 and UniqueId items through to_chars and reserve the output buffer up front. Tests should pin down that the list text matches at the integer extremes, including INT64 min and max and the largest uint32 UniqueId. They should also check that reading a list back gives the same items the writer wrote, with UniqueId reading back as Int64.